The kill-sweep tests check that a run killed at any host call leaves whole files and that the next apply completes. They always start from a clean scene. They never start from what an earlier killed run leaves behind when it is cut off while writing a delta's target in place. In that state Archive.dat is truncated and its old contents survive in the temporary folder. A second kill that lands while those old bytes are being restored goes untested. I want the sweep to cover that restart too, so that recovering from one kill is itself proven to survive another kill.

Today the parameterized EveryKill test takes a Variant with inPlace, released, keeping and deltas. It builds an ApplyScene, optionally delivers deltas, and kills the run at every swept occurrence of every host call counted by cleanRunCalls. The scene is always fresh. Kills during the recovery path are therefore never swept: that path restores a cut delta target from its kept old contents before rebuilding it. It only runs when a previous run was interrupted, so no variant reaches it.

I'll add a leftCut field to Variant, defaulting to false so existing entries are unchanged. I'll add a matching ApplyScene helper, leaveCutByAKill(file). It writes the first 500 bytes of the file's payload over the game copy and puts the old contents at the QXUPDATE-kept- name in the temp folder. That mimics a kill partway through an in-place write. The test must apply this same setup in two places. One is the sweep loop, after deliverDeltas. The other is cleanRunCalls, which counts the calls. If the two setups differ, the counted occurrences won't match the run, and killedAt fails with "the run no longer gets there". So cleanRunCalls gains a trailing leftCut parameter, defaulting to false in the header.

The ordering matters: deltas first, then the cut, since the cut file's old contents are the delta's source. The new instantiation, delta_delivery_cut_by_a_kill, uses in place, released, Keeping::Usual and deltas, with file index 1, meaning Archive.dat. It should pin down that every kill, including those during the write-back of the 1.00 bytes, still leaves whole files and that the following apply completes.